Exporting a movie costs more CPU than it should. Every frame is read back from the GPU as RGBA and then turned into YUV on the CPU before it is encoded, even though most encoders only want 8-bit YUV 4:2:0 in limited range with BT.709 or BT.601 colours. The GPU could produce that layout directly. Export should hand such pictures to the movie as they are and skip the CPU colour conversion. Movies that need anything else should keep the RGBA path. This should make exports faster, and timing, ordering and error behaviour should stay the same.

Today the movie side accepts pictures in only one way. The export code calls exportfn::pushPicture with RGBA rows and a stride, and the movie probably runs them through swscale into the encoder's frame. Nothing can ask the movie which layout its encoder wants, and nothing can take planes that are already YUV. So the GPU read-back is fixed at RGBA, and the CPU redoes colour work on every frame.

I want two entry points. The first, picture_matrix, reports 709 or 601 only when the video codec context is AV_PIX_FMT_YUV420P with AVCOL_RANGE_MPEG, at exactly the movie's width and height, with colorspace BT709 or SMPTE170M. Otherwise it reports 0. The export side uses that number to pick GsFormatI420BT709, GsFormatI420BT601 or RGBA for the read-back, so I can trust a request for planes only when the encoder takes them as they are. I am not making the movie accept general YUV layouts and scale or convert them, because then swscale would just come back. The second entry point is push_yuv420_frame. It takes Y, then U, then V packed with no gaps, each row exactly its width wide, and copies them into the reusable frame with av_image_copy (from libavutil/imgutils.h), using strides of w, w/2 and w/2.

It should follow push_pcm_frame's conventions. A null movie gives EINVAL. A sound-only movie quietly returns 0. A timestamp type other than PTS_MICROSECONDS gives EINVAL. A broken movie gives EIO. Geometry needs care. 4:2:0 with tight half-size chroma only works for even width and height, so odd sizes are rejected. byteCount must equal luma plus luma/2. A movie whose matrix is 0 is rejected too, so a caller cannot push planes into an encoder that would misread them. Timestamps are rescaled to the slot base under the track lock, as elsewhere. A slot that does not move past lastSlot is dropped with a single warning, guarded by warnedOrder. The frame has to be made writable before the copy, because the encoder may still hold a reference to it.

Around this, the movie header needs declarations for both entry points. exportfn needs a pushPlanes wrapper. ExportImage needs to choose its format and route OnFrame by format(). The GPU read-back needs the I420 outputs, which probably still needs a look. Tests should pin down the following:
- picture_matrix returns 0 for full range, for other colorspaces and for a size mismatch.
- A byte count off by one is rejected.
- Odd dimensions are rejected.
- Sound-only movies return 0.
- A repeated or earlier pts is dropped and warned about only once.
- A round trip of known planes encodes to the expected colours.